The tiling test for the level background sheet assumes all six blocks sit in one horizontal row. If the sheet is laid out as a grid that wraps onto more rows, the test reads the wrong pixels or runs off the image. It should follow the sheet's actual width and still check that every block's edge columns match.

BlocksTileInAnyOrder takes block f's column at x = f * 32 + edge, and always on rows 0 to 31. That only holds when the background is a single strip at least 6 * 32 pixels wide. The solidity check goes through Ink(bg, 32, f), which probably already handles a wrapped grid. The edge comparison does not, so the two halves of the test can disagree about where block f is. I'll work out the number of columns from bg.w / 32. Block f's origin is then (f % cols) * 32 across and (f / cols) * 32 down, and I compare each edge pixel against the reference at column edge, row y of block 0.

This keeps working for the old single-row sheet, where f / cols is zero. If the sheet is narrower than 32 pixels, cols is zero and the modulo divides by zero. I'll leave that case alone, because the solidity expectation would already fail for such a sheet. What the test should pin down is that each of the six blocks, wherever it sits in the grid, has edge columns 0 and 31 pixel-identical to block 0's, so the blocks tile in any order.